Today each toolbar button is its own widget, and every place that unlocks saving flips the save button's enabled state directly. That logic is scattered, and other entry points such as keys or context-menu items can drift out of step. The commands, including whether saving is allowed, should have one owner. A button, a key or a menu item should run the same thing and share the same enabled state.

Right now `tbtnNeueSektionClick` ends with `tbtnDateispeichern->setEnabled(true)`. The same call sits in `geaendert`, `btnOKClick` and after saving in `tbtnDateispeichernClick`. `werkzeugleisteAufbauen` disables the button at startup. The toolbar buttons are built one by one with a tooltip and an icon. `signaleVerbinden` connects each button's clicked signal. So the command exists only as a button, and anything else that wants to save, or to know whether saving is allowed, has to reach into that widget.

I'm moving the commands into an `Aktionen` object that `oberflaecheAufbauen` creates before the toolbars. It hands out the buttons, binds the handlers and tracks the enabled state. This call site then becomes `aktionen_->speichernErlauben()`. I could just wrap the setEnabled call in a helper on TForm1, but that would still tie the state to one widget, and the point is to share it across triggers. `Aktionen` must start with saving disabled, because the explicit disable call in the toolbar setup goes away. `ButtonsAktivieren` should also hand its per-view enabling to `aktionen_->strukturFuer`. A test should check that saving starts disabled, becomes allowed after a new section is added, and that a bound key and the button run the same handler.